Reading a text library is slower than it needs to be. Every token is copied into a reused string buffer, and that buffer is passed down through every section reader, helper and handler. Much of the reading time goes into handling tokens one byte at a time and copying them. Tokens should be read without this copying, and library contents and errors must stay exactly as they are today.

Right now readText reserves a std::string named token and calls tokenizer.readToken to fill it. It then passes that string by mutable reference into readTopLevelSection. From there it goes on to readComponent, readPattern, readAlias and skipSection, and skipSection uses it as scratch. The tokenizer can now hand out a field as a std::string_view with readField, which is only valid until the next read. So I am switching this loop and the top-level dispatcher to views. readSection will own its view locally, and the section readers will stop taking a token parameter at all, because they never needed the caller's buffer except as scratch. skipSection will take a std::string_view too. Its comment no longer says the begin token is used as scratch, but I still need to check how it works out the matching end token, since the view it is given ends at its first read of the tokenizer.

The main risk is lifetime. Anything that keeps a token past the next read has to copy it. readAlias already copies its values into std::string through textValue. The magic check in readText compares the view before any further read, so that stays correct. The end-of-file error message is the same as before. The dispatch still runs only when isBeginToken holds. Tests should check that tokens at the end of the buffer, very long tokens, nested unknown sections and mismatched end tokens all give the same results and errors as they do now.